The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped well short of the column limit, such as the mkdtemp error message, the XDamageCreate call, the Xvfb argument list and the condition in is_private_directory. At least one line, the deadline in read_display_number, runs past the limit. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want this file, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour.

The file builds and behaves correctly, but its line breaks do not follow one rule. The mkdtemp failure message, the XDamageCreate call, the Spawn argument list for Xvfb and the boolean chain in is_private_directory are all broken earlier than the column limit requires. The deadline computation in read_display_number is one long line that goes past it. These were probably hand-wrapped, or written before the limit was settled, and never run through the formatter afterwards. The lock-file code and the Wayland entry point show the same drift in their fprintf calls and string concatenations.

I could fix only the worst line by hand, but the pattern would come back the next time someone edits nearby. Running the formatter over whole files and accepting its output is cheaper to review and leaves nothing for the next formatter run to change. So I apply it to every affected file together, and nothing but whitespace and line breaks moves.

The main risk in a reflow is changing meaning by accident, so I check the spots where that could happen. In is_private_directory the conditions must keep their order: the prefix comparison, the check for no further slash, lstat succeeding, S_ISDIR, and the owner matching getuid. Short-circuit evaluation means lstat is only reached after the path checks pass, and the new breaks must not reorder any operand. The error strings in fprintf, such as "cannot make a private directory %s: %s" and "process %d did not stop within %d s", must stay byte-for-byte identical, with the same arguments in the same order. The Xvfb argument vector must keep its element order, because Xvfb reads its flags positionally. Only its wrapping changes.

Since behaviour is meant to be identical, there is no new behaviour for a test to pin down. What matters is that the project still builds, that any existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. A quick review confirming that every hunk touches only whitespace and line breaks is the real guard here.